The test suite carries tests that only repeat checks made elsewhere, such as a memory-stream round trip of mixed values. Trim them so each behaviour is pinned in one place and a failure points at one cause. Also explain what the default nesting-depth bound costs in stack.

Today BytesWrittenReadBack writes an int, a narrow string, a wide string, a double and a bool into a MemoryOutputStream. It reads them back through a MemoryInputStream, compares each value, and checks that getFilePointer equals getSize. The typed stream tests probably already pin the encoding of each value byte by byte, and the reading of each value separately. A round trip through both sides adds little, and when it fails it cannot say which side broke. I am removing it rather than strengthening it. The same reasoning applies to similar overlapping tests in the array, archive, stream, ref_ptr and registry suites.

Before I delete it, I still need to confirm two things. First, that the end-of-input position after a read is asserted somewhere else. Second, that wide-string reads are covered over a memory stream. Nothing replaces this test, and the remaining suite should still build and pass without it.

Separately, the comment on defaultMaxDepth only says that each level costs stack. I want it to give a rough per-level cost and to say that 3000 levels fit a 1 MiB thread stack for small classes. That way callers can judge when to set their own bound on an Archive.